The search test file no longer matches what the project's formatter produces. A test-data initializer in Groups() and the INSTANTIATE_TEST_SUITE_P call for OptionPathsTest are wrapped at a narrower width than the formatter now uses. I want the file reformatted so the format check is clean and later diffs, including the coming change to how the searcher ranks bytes, show only real edits.

Two spots in this test file are wrapped differently from the formatter's output, which is probably using a wider column limit. In Groups(), the four strings of the "setMagicLevel" group break after the first literal. The formatter wants "nothing here\n" pulled up onto the first line and the remaining two literals on the next. The INSTANTIATE_TEST_SUITE_P for OptionPathsTest splits the ::testing::Combine arguments across two lines, and those fit on one. I am about to change Rank in the searcher. It now scores lower-case letters by how common they are in English and gives NUL a higher score for UTF-16 text. I want that change reviewed without unrelated whitespace noise around it, so I let the formatter settle this file rather than hand-wrapping it.

The only risk is touching data by accident. The literals have to stay byte-for-byte identical: the "\r\n", bare "\r" and "\n" separators, the Chinese text, and the order of the four strings in the group. The Combine arguments and the name-building lambda must be unchanged, so generated test names stay the same. No test needs to change. The existing groups, with mixed-case needles, near-miss strings and CJK text, should still pass under every option set and encoding case after the ranking change. That is what they are there to pin down.